Every file-format fuzz target (gif, wav, flc, ogg, jex, mpg) carries its own copy of the same temp input-name helper. Most of them also copy the same LLVMFuzzerInitialize that only starts the library. Each new target repeats this. The shared fuzz helper header should supply both, so that targets stay short and consistent.

Each target now defines an anonymous-namespace InputName() that caches fuzz::TempName with its own extension in a function-local static. The gif, wav, flc, ogg and jex targets also define an LLVMFuzzerInitialize that calls LibraryInit() and returns 0. In the shared header I'll put an inline InputName(ext) with a static inside. Because it is inline, each target's program gets one cached name. The extension only takes effect on the first call, which is fine because every target has exactly one input extension. I'll document that limit instead of building a map.

The entry point has to be an extern "C" definition at file scope, so a macro fits better than a function. For the macro to work, the header must include the library API that declares zelo::LibraryInit. The mpg target keeps its own initializer, since it probably needs more than the library start, and only switches to the shared name. A fuzz smoke run of each target should still build and behave the same.